The host port class names its serial port and its TCP client to the buffer device with unclear, numbered identifiers, and its handlers follow the same pattern. The other classes that read from and write to those public members, and the tests, repeat those names, so the code is hard to follow. The shared headers it includes (logging, operator messages, status view) also now live under core rather than app. Give the two ports and their handlers names that say what they are, and fix the includes. Behaviour must not change, and neither may log or operator text, object names or the settings they touch.

Today the constructor sets up a QSerialPort called ApdComPort1 and a QTcpSocket called IdTelnet1. It wires the socket's connected, errorOccurred and disconnected signals, the connect-timeout timer and the serial port's errorOccurred to private slots named IdTelnet1Connected, IdTelnet1Error, IdTelnet1ConnectTimeout, IdTelnet1Disconnected and ApdComPort1Error. Every path uses those members: opening, line settings, flushing, the reconnect timer, the silent-device check, closing and the COM-availability probe. The names say nothing about what the objects do. One is the serial or USB-serial link, the other the TCP link to the buffer device.

I rename the members to serialPort and deviceSocket and the slots to deviceSocketConnected, deviceSocketError, deviceSocketConnectTimeout, deviceSocketDisconnected and serialPortError. The members are public, so the header and its comments change with them. So does the collector, which passes both into the OrvelLink context. So do the host port tests, which check isOpen, state, portName and baudRate on them. The collector also renames its inactivity timer member to Timer_SerialPort_Inactivity and fixes the Timer_TevrinCoud spelling, so it stays consistent. The header moves mean the includes of logging, operatormessages and statusview switch from app/ to core/. That is a plain path fix, and the collector needs the same one. Other includers of those headers probably need it too and still need a look.

I do not touch anything a person or another tool can observe. The setObjectName calls keep "ApdComPort1", "IdTelnet1" and "IdTelnet1_ConnectTimeout". The collector keeps "Timer_ApdComPort_Inactivity" and "Timer_TevrinCoud" as object names as well. Something may look these up by name or show them in diagnostics, so it is cleaner to leave that for a separate change. For the same reason the ReportError operation strings stay word for word, such as "Exception occured: ApdComPort1.Open()", the flush message and "Exception occured: IdTCPClient1.Connect()". The qCInfo and qCWarning texts are unchanged. So are the m_apdComNumber field and the apdComNumber() accessor, which track a COM number and are a separate matter.

There is a trap in a blind search and replace. It would also rewrite those quoted strings and the object names, and it would catch identifiers that merely contain the old text. So I change only identifiers, and then check each string literal on its own. The destructor's disconnect must name the renamed socket, or signals could reach a half-destroyed object. Each connect must point at the renamed slot with the same signature. Since these use member-function pointers, a missed rename fails at compile time, not at run time. That is the main guard here. The comment in Open_Host_Port that mentions IdTelnet1Connected also needs updating, or it will point at a name that no longer exists.

Logic stays as it is. That covers the serial open path that closes first without flushing, the TCP attempt guarded by m_tcpConnecting and the socket state, the timeout error that is ignored, the resource, device-not-found and permission errors that defer serialFailed through a zero-delay singleShot, and the resolved-path comparison in ComPort_Available. None of it moves.

For tests, the existing host port suite should pass unchanged once it refers to the new member names. That covers nothing opening for other protocol layers or no device, the port keeping its number and 9600 baud when both numbers are set, and line settings reaching the port. The anyLinkTimerActive helper has to list the renamed inactivity timer. A small check that the two ports and the connect timer still carry their old object names would pin down that nothing visible moved.